The sources have no consistent layout. Some lines are wrapped by hand at one width, while others in the tests run far past it. Some one-statement functions are written on one line and others across four. Switch cases and initializer tables are laid out differently from file to file. This makes diffs noisy and review slower, and there is nothing a contributor can run to get the layout right. I want every file in the project reformatted to one style that a tool can apply and check automatically, with no change in behaviour.

In the Win32 form file the code is readable but was clearly wrapped by hand at a width narrower than what the rest of the project now uses. Expressions like the LoadImageW call in loadStrip, the member initializer list of the TForm1 constructor, the HGDIOBJ loop in the destructor and the CreateWindowExW call in create are all split early. Trivial one-liners such as scaled, gauge, BlinkSearch, ShowStep1Running, setGaugeRange, runFileDialog, Beenden1Click and About1Click each take four lines for a single return or call. In handle, the cases for cmdClose1, cmdBootmode71, cmdAbout1 and WM_CLOSE put their call and return on separate lines. None of this is wrong. It just differs from the Qt form and the tests, which each follow their own habits.

The root cause is that layout has never been decided by anything other than whoever last edited a file. I don't want to fix that by hand, file by file. It would drift again with the next edit and could never be checked. So I'm running the whole tree through one formatter configuration: a wider column limit of about 120, short functions and short case labels allowed on a single line, and argument and initializer bin-packing left on. Then I accept its output as the reference. The other sources get the same pass. The Qt form collapses its destructor, About1Click and gauge onto one line each and rewraps setFamilies. The test fakes and station tests go the other way: their one-line override bodies and local Row structs are expanded, and their overlong ASSERT and Sha256 lines are broken up.

The one place where the tool's choice hurts a little is kPlacements. Bin-packing turns the one-per-line table into two columns of Placement entries. That is harder to scan against the form's coordinates than the old list. I could protect it with formatter-off markers. But the entries keep their order and values, the table is short, and exceptions tend to spread once the first one exists. I'd rather take the tool's layout and keep the rule simple. The same reasoning applies to the switch in handle. idClose_btn still falls through to cmdClose1 with nothing between them, so both still reach Beenden1Click. Only the placement of the statements changes.

I need to be strict that this is whitespace and line breaks only. No token changes. The comments above kPlacements and inside the kMsgOpenProblem case stay word for word. The CreateWindowExW arguments keep their order and just rewrap. The initializer order in the constructor stays m_core before m_tickMs, matching what was there. Any edit beyond layout would hide inside a large mechanical change and be nearly impossible to review, so anything else I notice waits for its own change.

Besides the form files, the fakes, the station tests and the window test all need the same pass so the tree is uniform. The formatter configuration itself has to live in the repository, where local runs and any automated check can find it. It is probably worth wiring a check into the build or CI so the style stays enforced.

For verification, the existing tests should still pass unchanged. The window test's ControlsWhereTheFormPutsThem compares every control against its expected rectangle and text, and its expected rectangles match the kPlacements values. Beyond that, the useful test is a format check: running the formatter over the tree must produce no further edits. Ideally the build comparison would also show the object code is unaffected.